When two programs start together on a new catalogue, the one that finds the file locked while the other is still filling it fails its seeding with a generic "Failed to seed the catalogue" message. The wanted outcome is that it says the catalogue is held by another program, in the same wording the opening path already uses. Then users and tests can tell lock contention apart from a real failure.

Right now openCatalogueFile turns a busy StoreError into "catalogue PATH is held by another program: " followed by the lock's error, and rethrows it with the same kind. It does this inline. Seeding goes through ZeltoDataManager::seedOnOpening, which catches only std::exception and wraps everything as "Failed to seed the catalogue at …". So a busy lock met while seeding never produces the held-by message, and a run that falls back to the shipped sets from memory cannot explain why. I'd rather not copy the string into a second place, where it could drift. I'll move it into a free function declared next to openCatalogueFile, with a comment stating its wording, and call it from both places.

In seedOnOpening I'll add a StoreError catch ahead of the std::exception one. A busy kind throws DataManagerError with the shared message. Any other kind keeps the old seed-failure text. The two-programs test should let all but one run report the held message and fall back to memory. It should also check that the file still ends filled exactly once and passes integrity_check.